The command-table header under gui/frame uses the name "CommandSpecs", and its types are named CommandSpec and DropDownSpec. This wording is inconsistent with how the rest of the frame code talks about command definitions. The header and its types should carry a consistent "definition" name across the main frame, the menu builder, the toolbar code and the screenshot test. Behaviour must not change.

CMainFrame::CreateToolBars currently includes "gui/frame/CommandSpecs.h". It loops over DropDownButtons(), taking each entry as a const DropDownSpec&, skips entries whose popup is PopupColor because the colour bars build their own pop-up, and hands the rest to menuBuilder_->Build(DropDownMenu(...)). I'm renaming the header to CommandDefs.h and its types to CommandDef and DropDownDef. In this file only the include and the loop variable's type change. The loop body, the PopupColor skip and the calls to DropDownButtons and DropDownMenu stay exactly as they are.

A compatibility alias for the old names would leave two spellings in use. Since every user is inside the project, I'd rather rename them all at once. Other files need updating too. A header that includes the old file gets the new include. Another source file that uses it switches too. The screenshot test's EveryToolBar now collects ids by iterating CommandDefs() instead of CommandSpecs(), so the collection function gets renamed as well. I still need to grep for any remaining includes or uses of the old names. The test itself should show no difference: EveryToolBar must still register every command id and render the same toolbars.